Language names in the options dialog come from file names, and a name like "<b>Lingua" gets interpreted as rich text. It shows up bold or mangled instead of exactly as the file is named. Both the language slot labels and the label showing the selected language should display names literally, so users see the real file names.

The language page in TFSoftOptions::layOut builds L_Sel_Lang and six slot labels L_L[k] with makeChild<QLabel>. It never sets a text format, so each QLabel keeps its default of Qt::AutoText. That means any text Qt decides looks like HTML is rendered as markup. Language names are file names, so an entry like "<b>Lingua.lng" shows as bold "Lingua" and the user never sees the real name. I could escape the text wherever it is assigned. But there are several places that call setText, and escaping each one is easy to miss. Setting Qt::PlainText once, where each label is created, covers every later setText no matter where it happens. It also keeps text() returning the raw name, which other code and tests may compare against.

The same problem likely affects other name-bearing labels elsewhere. The configuration-name labels in the main window and the message boxes need the same treatment, so I'll handle them alongside this. The test should create a language file whose name contains markup. It should then check two things for L_L1 and for L_Sel_Lang after LangClick: the label's text still holds the literal name, and the label renders exactly like a plain-text label with the same geometry.